The main measurement window has its Czech texts fixed in place when it is built. They are not marked for translation, and nothing refreshes them when the application language changes. That covers the title, the labels, the buttons, the check box, the chart's curve names and its screen-reader wording, and the export actions, dialog captions and error message. Switching to English at run time should relabel everything in the window. The new texts must still fit their controls without overlapping anything. Switching back to Czech must restore exactly the original font and layout.

Right now the constructor sets the window title with a literal string. The helpers createButton and createLabel take their text as an argument, and the check box gets its text from its constructor. Each label calls adjustSize on its own text. After the components exist, fitFontToControls is run once over the whole window. None of these strings go through tr(), and there is no handler for a language change. So installing a new translator does nothing to this window, and the font fitting done for the Czech texts is never done again.

My plan is to split text from construction. The helpers will create the widgets without text and only set their geometry. A single retranslateUi method will hold every tr() call: the title, the three labels, the five buttons and Plynule. It will also call applyChartTexts on the plot and Export->retranslate(). The constructor runs it once. changeEvent runs it again on QEvent::LanguageChange. This is the standard Qt pattern. A language change already reaches every widget, so I need no extra signal. Translator comments go on the two ambiguous strings: "Přechodovka" and "Nastav. plynule".

The chart's curve names and accessible wording are currently set inside applyChartSettings. That code lives outside any widget class, so it needs its own translation context. It probably gets a small class with Q_DECLARE_TR_FUNCTIONS and a separate applyChartTexts that applyChartSettings calls too. MeasurementExport needs a retranslate() for its three action texts. Its dialog captions, filters and error text should use tr() at the moment they are shown.

Refitting is where it gets subtle. fitFontToControls probably shrinks the font or widens controls until the texts fit. If I just call it again after switching, the result depends on the last language. Shorter English texts would keep the font Czech forced down, and a check box widened for one language would stay wide. So fitTexts first restores designFont() and puts Plynule back to its designed rectangle. I am putting that rectangle in a named constant, so the creation code and the reset share one source. Only then does it refit. Labels lose their own adjustSize and are sized by the fitting pass instead, since a size set at construction would be for empty text now.

Order matters in the constructor. retranslateUi touches Export and the chart, so it must run after ErrorBox and MeasurementExport are created. That means it moves after them, and fitTexts follows it. That has to happen before wireEvents and before the tab order's first widget gets focus. Until retranslateUi sets them, the texts are empty, so nothing in between may measure them.

The test should switch to English and check that OtevriB reads "Open port". Where the designed font is available, the font should stay at its designed 8 points. Every button's text should fit its SE_PushButtonContents rectangle. Every label should be at least as wide as its text. Plynule should be at least as wide as its sizeHint, and its right edge should not pass PrechodB's. Then it switches back to Czech and expects the font and every direct child's geometry to equal what they were at start. That last check is what proves the reset in fitTexts works.